The Item Wizard menu entry is still greyed out in the builder, listed among the subsystems that are not wired yet. Users with a category selected should be able to open the Item Wizard and pick one of that category's items. They should then be able to step through its pages, set values such as the price, and finish, with the edit saved and the item left as the current one. The Category Wizard's "continue adding items" option should also hand a freshly created category straight to the Item Wizard, so building a catalogue doesn't stall halfway.

Right now `mnuItemWizard` sits in the list that `laterSubsystemsStayDisabled` asserts is disabled, next to the CD-ROM, HTML and colour-settings commands. Nothing in the command table answers it, and the builder state's later-windows hook for an item wizard is never filled in. The Category Wizard already has a continue checkbox, `chkCont`, meant to carry on into item entry. With no item wizard behind it, that path leads nowhere.

The item wizard window itself needs to exist and be installed in two places. One is a `mnuItemWizard` entry in the command table. It should go through the same `storeTarget`/selection check pattern the category wizard uses, so it acts on the current category. The other is `InstallItemWindows`, which should set `laterWindows.itemWizard`. I'd rather reach the wizard through that hook than have the catalogue-side Category Wizard include item code directly. The hook is already how the catalogue layer opens item windows without depending on them. The Back/Next/Finish button rules live under the catalogue namespace today. Since a second wizard now needs them, they should move to a shared UI place, with their unit test following along.

Once the command is live, it belongs with the item commands. I'll take it out of the disabled list and add it to `itemCommandsAreOnWithTheirWindows`, next to `mnuEdit_Insert`, `mnuEdit_Item`, `mnuEdit_Find` and `mnuPopEditItem`. The test file needs the item windows and item wizard headers, plus `QComboBox`, because the tests drive the wizard's item picker.

The first new test selects the tools category and runs the menu command. It expects the item combo to hold exactly that category's two items, picks Rake, moves on, and types 9.5 into the price. From there it clicks Next for as long as Next stays enabled, so the test doesn't hard-code how many pages follow. Then it clicks Finish. Afterwards the state's current category should still be tools, the current item should be Rake, and ItemMaster should hold Rake with price 9.5. That checks both the saved data and where the user is left.

The second test installs the item windows first, so the category wizard's continue box should start out enabled and ticked. It creates a category called Bowls through the nested new-category dialog and clicks Next twice. It then expects the item wizard to come up. Inside that modal it records the state's current category code and checks that the picker is empty, since a new category has no items. Then it cancels. I want to be sure that cancelling the item wizard still lets the category wizard finish cleanly. The recorded code must equal the code of the Bowls row under the kitchen catalogue and be positive. That shows the item wizard was aimed at the category just made, not at whatever was selected before.

Since these wizards position shared recordsets by code, the positioning helpers need a look too. A `findFirst` that matches nothing leaves the recordset on its old row. The return value alone therefore shouldn't count as found, or a dialog could end up editing the wrong row. Checking `noMatch()` in `positionOn` and `frmEditItem::positionOnItem` covers that. A separate dialog test should confirm that asking for a missing catalogue shows only the "no current record" message.